While the device manager refreshes its device list, every device gets greeted. A silent device can hold that refresh up for as long as its time-outs last, and during that window queries from the UI thread see no devices at all. So a removal that arrives during a refresh cannot find the record it should remove and is missed. Until the refresh finishes, queries should keep answering from the last refresh.

Right now Reenumerate takes the exchange lock. Under m_lock it empties the state with TakeRecordsLocked, closes the old handles, and then runs OpenRecords, whose handshakes can take seconds. It holds only the exchange lock during that work and installs the result when it is done. Queries such as FindRecordIndex and GetCurrentDevMode never wait for it, but they find m_records empty. I want the old records to stay in m_records for the whole refresh. Under the lock I'll copy them instead of taking them, set m_enabled false, reset m_activeHandle, and then close the copied handles. That way queries keep seeing the same records and modes, but nothing can do I/O through a closed handle.

InstallRecords then needs a replace mode. Enumerate still appends, and Reenumerate clears m_records and m_nextRead before appending. It also has to reset m_activeHandle again, because one may have been chosen among the old records in the meantime. The header comment changes to match. The test needs a slow handshake from a silent device. While that handshake runs, the record index and cable mode should still answer and the refresh should still be pending. After an unplug ends the handshake, the current mode should be -1, because the silent device is never chosen.